The run watch exists to end the game within its bound when the main thread is stuck inside a library, but its own end can get stuck behind that same main thread. If the main thread is held inside the dynamic loader (a driver whose constructor never returns), inside a log write on a hung disk, or inside a standard-error write to a terminal that does not read, the watch's end waits on a lock the main thread holds. The process then never exits. Once the watch decides to end the game, it should finish with its end write and its line whatever the main thread holds.

Today SetEndWrite takes a callback that the watch runs on its own thread when it ends the game. The tests pass SayWritten, which calls fputs on stderr, and ReportFolder, which walks the directory and prints with fprintf. Anything the callback touches, the watch touches. A callback can take stdio's lock on stderr, allocate, or resolve symbols lazily, and the main thread may be holding any of those at that moment. The watch's own line most likely goes through WriteLog and the log's lock, and may reach stderr too. Some step on the watch's path probably also needs the dynamic loader's lock, such as a first call through a lazily bound symbol. I still need to confirm which one in the watch and abrupt-end code.

So the end write stops being code and becomes data. The main thread makes it ready ahead of time: SetEndWrite("global.dat", "settings", failure line). The watch then only carries out a replacing write of bytes that were prepared earlier. For its line it needs a log path that takes no lock: a stamped line written straight to the file OpenLog made ready, using the local-time offset from the log's last stamped line. A narrower fix would keep the callback and ask callers to be careful, but nothing would enforce that. It also would not cover the loader or the watch's own logging. Making the end a fixed write with no callback closes the whole class of problem.

Because the end write now runs through the replacing write, tests can observe it through ReplacingWriteSteps. A shared test helper, ReportedEndWrite, can print "end write: <bytes>" so the existing expectations keep their shape, with "settings written" becoming "end write: settings". AMainLoopThatTakesItsRequestsIsLeftAlone can no longer put _Exit(92) in a callback. Instead it installs write steps whose Write exits with 92, so an unexpected end still fails the test visibly. The ending-phase test's expected text also changes, to "The game did not finish ending within 0.5 s: it ended without closing its window", and it must still not see the end write. ASecondEndWaitsForTheFirstOnesWrite only keeps its own fputs inside its abrupt-end body.

AnEndByTheWatchLeavesNoWriteHalfDone needs care. The end write is itself a replacing write, so HeldWrite sees it. When the bytes are "end" it reports the folder instead of holding, and returns -1 so the end write fails quietly with an empty failure line. The temporary count must look only for "save.dat.tmp-", because the end write's own temporary is open at that moment and would otherwise be counted.

The new test, AMainThreadHeldWhereTheEndUsedToWaitDoesNotHoldTheWatch, covers three ways the main thread can be held, each under a 200 ms running bound with startup finished. For the loader case, the main thread dlopens a test library (BLOCKING_LIBRARY) whose constructor signals on a pipe fd passed in BLOCKING_CONSTRUCTOR_FD and then never returns. A side thread posts the termination request once the signal arrives, so the request comes while the loader lock is surely held. For the log case, a log time source posts the request and blocks inside WriteLog. For the stderr case, the main thread calls flockfile(stderr) and holds it. Every case must exit with code 0 and print both "end write: settings" and "did not take the request to end within 0.2 s". That second message reaches stderr while stderr's lock is held, so the reporting path must bypass stdio. This needs checking in ReportedEndWrite and in the watch's line.

Beyond this file, the build needs the blocking library and its path macro, the log needs a lock-free abrupt line, and the run watch header should describe how the process ends. The display watch's looks should also only try the look's lock, so that a main thread held inside its own display look does not hold up the watch either. All existing SetEndWrite callers, including the X11 box test, switch to the data form.